Skin loading now reads only the vis area's rows of the bitmap, not the whole image. The skin-load harness should catch any input where those rows differ from the same rows of a full load. It should report that case and keep the input as evidence, just as it already does for the two existing mismatch checks.

Today `main` treats only results -2 and -3 from `RunSkinLoadPath` as "kept like a crash". It prints one of two messages to stderr: the sample points differ from the loaded image's, or the file-read image differs from the platform loader's. Any other negative result takes whatever path follows, which I still need to check. `RunSkinLoadPath` probably gains a third comparison, between a rows-only load and a whole load, reported as a new code below -3. I still need to confirm that code and its value.

Rather than adding a third equality test, I widen the condition to `result <= -2`. The message becomes a chained conditional: the existing text for -2 and -3, and "the vis area's rows read alone differ from the whole image's" for anything lower. A future, still lower code would get that message too, which I accept for now. The extra dump of the `DibSurface` stays tied to `result == -3` alone. A test should feed an input whose vis rows mismatch and confirm the input is kept with the new message.